The error "The clipboard holds no cells to paste as a table." is written out twice, once in pasteRichText and once in WriterApp::pasteExcelTable. That leaves room for the two to drift apart. Both paths should raise the same Application error with the same text from one place. The wording users see must stay exactly as it is.

Two places fail with errors::Application and the literal "The clipboard holds no cells to paste as a table.". One is the end of pasteRichText, reached when no cells came through. The other is the check in pasteExcelTable, which fails when the clipboard offers neither "text/rtf" nor "text/richtext". The file already keeps a [[noreturn]] helper, emptyClipboard, for its other repeated clipboard message. So I'll add a matching [[noreturn]] helper next to it and call it from both sites. Inlining a shared string constant would also work, but it would still leave the fail call and the error code duplicated. Marking the helper noreturn matters: pasteRichText returns void, so no missing-return warning is at stake after the call at its end, but it keeps pasteExcelTable's flow the same.

Nothing the user sees should change: same error code, same text, and still raised inside the guarded "PasteExcelTable" block. A test should paste with an empty or non-rich clipboard and check for this exact message. Separately, the comment for withMergesMended in another file gets reworded to describe the row's-first-cell case more precisely.